The viewer has no "Start with the desktop" option, so it cannot be set to launch at login. The main window and its settings need to know where the autostart entry belongs and what command it should run. Separately, the memory benchmark needs the viewer to report when page-related events happen.

Right now ViewerContext holds only the launch details and an optional start request. TfmMain is built from just the program folder and the forms. TfmMain's constructor is gaining an AutostartPlace, and "Start with the desktop" will write or remove the entry in autostart.folder, starting autostart.command. If there is no folder, the option is disabled. RunViewer is what constructs TfmMain, so the place has to arrive through ViewerContext rather than be worked out inside the window. That also lets tests and platforms without an autostart folder pass an empty place. I'm adding an `autostart` field and including tools/autostart.h in the header.

The page view is now made lazily by a factory when the window is first shown. It is released after the window has been hidden for a while, and made again later. For the memory benchmark I'm documenting KESTRUNE_PAGE_TIMING. It prints when the window is shown, when the page is painted after a show, and when the page view is made or released. KESTRUNE_EXIT_WHEN_IDLE behaves as before. RunViewer's implementation still needs checking so that it passes ctx.autostart to TfmMain and emits those timing lines. Tests should cover two things. With a default place, the option should be disabled. With a folder set, the entry should be written and then removed.